In the demo server scenario, session 51 is the head blocker holding an open transaction while it sleeps. Nothing shows how long it has been idle, so the demo doesn't show the classic "forgotten open transaction" picture. Session 51 should look like it has been sitting idle for about 14 minutes when the server starts.

The kDemo ini text describes a simulated server, SIMSRV, whose timeline repeats every 30 s. Session 51's entry sets cpu, io, memory, open_tran = 1, a WRITELOG wait_type and an input of BEGIN TRAN followed by an UPDATE on dbo.Salaries, but it has no idle duration. Without one, the session looks freshly active, and the story of a long-sleeping blocker doesn't come across. The fix is to give session 51 an idle value in seconds. 840 seconds is 14 minutes, and the header comment should say so. I'm adding this as a starting offset in the scenario data rather than scripting a long delay into the 30 s loop, which would wreck the short repeating timeline.

The simulator's ini parser probably needs to accept an idle key, and it should probably count the value from server start, so the figure grows with elapsed time instead of resetting each cycle. I still need to check how idle interacts with the repeating timeline. A test should load the demo and assert that session 51's idle time starts at 840 s and increases from there.